Entry names in messages are cut at a fixed number of bytes, and only ASCII control bytes are masked. A name in UTF-8 can therefore be cut partway through a character, and malformed bytes or C1 control characters reach the terminal as they are, where some terminals act on them instead of showing them. Names in messages should keep well-formed UTF-8 characters intact. Anything malformed or a control character should show as '?'. Long names should be cut after a fixed number of characters, 80 rather than the current 120 bytes, then marked with "...", so every reason still fits on one readable line.

Right now RelativePath::printable takes the first 120 bytes of the name with substr. It replaces every byte below 0x20 and 0x7f with '?', and appends "..." when the name is longer than that. Anything at 0x80 or above passes through untouched. That covers a multibyte character cut in half at byte 120, stray continuation bytes, invalid lead bytes, and the UTF-8 encoding of the C1 controls (0xc2 followed by 0x80–0x9f). Some terminals obey those, so a crafted entry name can still garble the one-line report.

I would rather walk the name one character at a time than mask single bytes. A helper looks at the byte at the current position. It accepts printable ASCII, or a UTF-8 sequence with a lead byte in 0xc2–0xf4 and the right number of continuation bytes that fit before the end. It gives back that length, or 0 for anything else, and that includes the C1 range. When the length is 0, I emit one '?' and move forward one byte, so a run of bad bytes shows as a run of '?'s. Otherwise I copy the whole sequence. The cap counts characters, and each '?' counts as one, which means a sequence can never be split. Backing a byte limit off to the last sequence boundary would also stop the split, but it would show different numbers of characters for different scripts. The limit becomes printedCharacters, set to 80. The "..." appears only when characters remain once 80 have been shown, so a name of exactly 80 characters prints in full.

The archive test for the overlong name has to expect the first 80 characters followed by "...". That only holds because that name is ASCII. Further tests should cover these cases: a name with multibyte characters stays intact, a truncated sequence at the end becomes '?', a C1 control becomes '?', a lone 0xc0 or a lone continuation byte becomes '?', and an 80-character name gets no ellipsis while an 81-character name gets one.